The campus settings page has no way to make a room appear in Home Assistant. A room that talks to the MQTT broker is invisible to Home Assistant unless someone writes its entities by hand. The link should announce the room through Home Assistant's MQTT discovery, and it should announce it again when Home Assistant restarts. The page needs a checkbox to turn this on or off and a field for the discovery prefix, which Home Assistant installs can change. Both must be saved with the other campus settings, and a prefix that is not a valid topic must be flagged like the other topic fields.

Today the page in CampusPage builds a "commands" static box that holds only the "Allow the broker to switch this room" checkbox. ShownSettings collects the broker, room, prefix, user, password, CA file and allowCommands fields. LoadSettings fills those same fields in from a CampusSettings. CheckFields checks the broker URL, the room and the prefix, marks each of them with MarkField, and returns their conjunction. Change tracking works by binding wxEVT_TEXT and wxEVT_CHECKBOX to OnChanged over fixed lists of controls.

The settings struct now gets a discovery flag, which defaults to on, and a discoveryPrefix, which defaults to "homeassistant". They are read and written under new config keys. The link publishes retained configs when discovery is on and empty retained messages when it is off. It also listens on the prefix's status topic so it can announce again when Home Assistant sends its birth message. None of this is reachable from the UI until the page shows the two values and round-trips them, so the page is the missing piece.

I'm placing the controls in the existing commands box. Discovery is about what the broker can see of the room and switch, so it belongs beside the permission to switch it, not in a separate box. I'm using one horizontal row: the checkbox, a "Discovery prefix:" label, and a text control that stretches with proportion 1. All three are parented to commandsBox->GetStaticBox() the way the existing checkbox is. The two members are declared in the page's header next to m_allowCommandsBox.

The new controls have to join the binding loops. If they don't, editing them never enables Apply and the page stays marked unmodified. The text control goes in the wxTextCtrl list and the checkbox in the wxCheckBox list. LoadSettings uses ChangeValue and SetValue, as the other fields do, so that loading does not fire OnChanged. ShownSettings converts the prefix with utf8_string to match the others.

For validation I'm treating the discovery prefix like the topic prefix, so IsTopicName(..., true) must hold. The link builds topics such as prefix + "/status" and the config topics from it. An empty value or one with wildcards would produce a subscription or publish on a malformed topic, so the field is marked and Apply is held back. The field is validated even when the checkbox is off. That is deliberate, because the link still publishes empty retained configs under the prefix to clear them, so a bad prefix would still matter. It also keeps the rule simple and avoids a field that quietly becomes invalid the moment the box is ticked.

The link test already covers the broker side: six configs appear, the required keys are present, the room comes back after a birth message, and the configs are removed when discovery is off. For the page, the thing to pin down is the round trip. Settings with discovery off and a custom prefix should come back unchanged through LoadSettings and ShownSettings. Toggling either control should mark the page modified, and a prefix containing a wildcard or left empty should make CheckFields return false. It is probably also worth checking that the defaults read from a fresh store turn discovery on with "homeassistant".